Pages hold thousands of text sections, and each section costs more memory than it needs. It stores a separate indent value that can always be worked out from its list level. Its line records and font runs sit in standard vectors whose size and capacity fields add overhead. Its members are laid out in an order that leaves padding. I want a section to take noticeably less memory while laying out, measuring and copying exactly as it does today. Widths, line breaks and list markers must not change, because large documents are where this overhead adds up.

Right now a TSection keeps `Indent` as a member. Its constructor sets it to `level * IndentManager::ListIndent`, and nothing else changes it apart from copying. `DrawLogic` adds it to image and form-control widths when computing `maxWidth`, and `MinMaxWidth` adds it to both `minWidth` and `maxWidth`. Because it is derived from `ListLevel` alone, I can drop the field and compute it on demand with an `Indent()` accessor in the header. Every use in this file then becomes a call. The results stay the same as long as `ListLevel` never changes after construction without `Indent` changing too. I still need to check that nothing assigns `ListLevel` later and relies on a stale indent.

`Lines` is a `std::vector<LineRec>`. At the end of `DrawLogic` the code rebuilds it from the scratch `lines` whenever the capacity is below the new size or more than a quarter over it; otherwise it assigns in place. That hand-written policy is really a property of the container. I'll move it into a compact array type with an `AssignTight` operation, so each section only pays for a pointer-sized handle plus its elements. `SpareBlock` hands out and takes back these scratch blocks, so `Take`, `GiveBack` and the thread-local spare have to switch to the same type. Otherwise `lines` could not be moved back after assignment. `TFontList::runs_` and `Squeeze` move over as well, since they share `SpareBlock<TFontObj>`. That type must still provide `clear`, `reserve`, `capacity`, `size`, iteration and a copy constructor.

Reordering the members for packing means moving `ListLevel` to the front, where it fills the base class's tail padding, and grouping the pointers and ints. The copy constructor's initializer list has to follow the new declaration order, or compilers warn about reorder. `FirstLineIndent` and `Source` move above the small enums and bools.

Tests should check that `MinMaxWidth` and `DrawLogic` widths for nested list sections match `ListLevel * ListIndent` offsets. They should check that a copied section keeps its `Lines` and indent. They should also check that a relayout which shrinks or grows the line count leaves `Lines` with exactly the right contents, and that the spare block is still reused between sections.